With a large preferences profile, the SQLite-backed preference store uses far more memory than it needs to and is slow to open. SQLite keeps its own cached copy of data that already lives in memory above the store. Memory use should stay small no matter how big the profile gets.

In `SqlitePreferenceStore::_open()` a list of PRAGMA statements runs before the prefs table is created. `secure_delete=FAST` is among them, but nothing limits the page cache, so SQLite's default cache size applies. Every preference value is already held in memory by the layer above this store. For a large profile, SQLite's page cache therefore ends up as a second copy of the same data, and on each open it pulls in megabytes of pages that are never needed.

I'll add `PRAGMA cache_size=-256` to the same list, right before the CREATE TABLE. A negative value is read as kibibytes, so this caps the cache at about 256 KiB and not at a page count, which keeps the cap independent of page size. Putting it in the existing loop means a failure is handled like every other statement there. Nothing else should have to change. A test should open a store with a large profile and confirm that reads and writes still work and that `PRAGMA cache_size` reports -256.